With no drawing open, ZOOM UP and NORMAL SIZE do nothing at all. Other commands that need a drawing say "No drawing is open - use FILE/NEW or FILE/OPEN first", and these two should give the same message, titled with the command's name, so users know why nothing happened. Separately, when FILE/OPEN is pointed at a broken drawing while another drawing is open, we want it confirmed that the open drawing is left exactly as it was. It should keep its name, objects and caption, and its saves should still go to its own file.

Today `TClient::CmNormalSize` only calls `active->NormalSize()` when `DrawingOpen()` is true and otherwise returns quietly. `ZoomUp` returns early with no message when there is no window or no open drawing. The refusal text lives in an anonymous namespace in the client source, so the zoom command code cannot reach it.

I'll move `NO_DRAWING_OPEN` into the shared header beside `TCommandNeed`, as an inline constexpr, so both places use one string. `CmNormalSize` will show it through `MessageBox` with the title "NORMAL SIZE". `ZoomUp` will show it through `context.DialogParent().MessageBox` with the title "ZOOM UP". Both keep the exclamation icon and OK button, then return. In `ZoomUp` the missing-window case goes through the same branch, so it gets the same message too, which seems right since either way there is nothing to zoom.

The tests pin down the exact message lines. In a fresh app, running CM_ZOOMUP and then CM_NORMALSIZE should produce exactly two lines, and the title in each line is what tells the two commands apart. For the failed open, the test opens a drawing "KEEP", then chooses a "BROKEN" file holding junk text. It expects exactly one message mentioning BROKEN.DB0. After that it checks that the active child is still there, `drawingName` is still "KEEP", the object count is unchanged, `LoadFailed()` is false and the caption is "KEEP.PLN". Finally `WriteDrawing()` must succeed, leaving KEEP.DB0 byte-for-byte as before and BROKEN.DB0 untouched. That last check is the important one: it shows the failed load did not point the drawing's output at the broken file.